Start-up is slow because the main window builds all the property panels for the roll-up windows before it first paints, even though they are not needed to draw that first frame. The window should appear sooner. The panels should still work as before whenever they are first used, including for a frame that is shown early.

Today the TMDIForm constructor builds m_panels, hides it, and connects shownFrameChanged and applyImmediatelyChanged to it, all before the menus and bars exist. That construction is probably most of a start's cost. I want to build it on first use, inside Panels(), which becomes an out-of-line const accessor over a mutable pointer. Every direct use of m_panels then has to go through Panels(). That includes FocusTextInput here and the settings and rollup-place code elsewhere. SetupStrings is the exception: it should only skip the panels while they do not exist, because building them just to translate them defeats the point.

The edge case is a frame announced through tell() before the panels exist. Its shownFrameChanged signal would reach no slot. So when Panels() builds the container, it replays the stored m_toldPage and m_toldFrame. In tell() I also call Panels() whenever the frame is non-null, so the first real frame forces construction. I do that before the m_told fields are updated, so the replay shows the old frame, or nothing. The new frame then arrives through the normal signal path. A test should check that a frame shown before any panel access still appears in the panels, and that FocusTextInput works on the first document.